When the server cannot be reached while the quality-report download dialog is polling, a failing tick should show its error message once and polling should keep going until the batch is finished. The same should hold for the other vouch form handlers. Today a server failure in one of these handlers can escape unreported instead of ending with a message. That leaves the user with no feedback and can stop the form from working.

Right now Tfrmzjbg_download::Timer1Timer catches only DbError and shows e.Message(). A network fault probably surfaces as some other std::exception, so it is never caught. It then bypasses the `if (!Finished) Timer1->start()` restart and leaks out of a Qt slot. TfrmBaseVouch's handlers (btnkcClick, edtTXMKeyPress and the rest) are connected directly to their member functions, so they have no catch at all. I want the tick to catch std::exception and show what(), which keeps the restart reachable. I also want every signal connection and the showEvent call to FormShow to go through a shared RunHandler from uVouchGuard. That way any handler ends with its message instead of each one growing its own try/catch. In TfrmBaseVouch a small bind lambda keeps all those connections but the grid's readable.

The test points the URL at 127.0.0.1:1 on an empty batch and calls Timer1Timer directly. It expects exactly one box whose text is kNetworkFault, the timer still active and Finished still false. After restoring the URL, a second tick should finish the batch without showing another box. A companion test on the base vouch form checks that btnkc and scan failures each yield kNetworkFault, that the button text stays "当前库存", and that the grid is unchanged.